When a MIDI file is rendered to a wave file through the LV2/VST sample-player path, dense, loud passages still clip. The file keeps the same headroom as playing does, but each sample is truncated and clamped to 16 bits as its block is rendered. When several hands' fortissimo chords stack up at the program's default volume (above 1.0), many samples land at full scale and the recording is distorted. Rendered files should stay loud, yet never reach full scale, however dense the music is. The normaliser can still set the final level afterwards.

Today RenderToWave pulls each block from the master effect. It scales every sample by audFileGain(catalog_.vstVolume) and truncates it to int16 with a clamp, treating NaN as silence. It then writes the block straight to waveOut_. The clamp is where clipping happens. Headroom that suits one part is not enough once many voices sum. By the time a block is converted, the loudest moment in the file is not yet known, so no single-pass, block-by-block conversion can promise that nothing reaches full scale.

So I want the whole render kept before any 16-bit data is written. I'll keep the blocks in a spool under waveFolder_, a new member that probably needs setting wherever waveOut_ is opened. Once the render is done, the spool converts the whole take, scaled so it stays below full scale, and hands int16 blocks to a callback that writes to waveOut_. Conversion moves into a static CRenderSpool::ToPcm16, which replaces the lambda. It should keep the NaN-to-zero rule.

The loop still needs silence detection for the tail, so I'll use ToPcm16 with the same gain to check each block. The loop can stop at the first non-zero sample because it no longer fills a buffer. If the spool can't open, I stop and return kRenderFailed. If Append fails, that counts as a short write, as the old Write check did. After Stop(), Convert writes in blocks of `frames` frames, 4 bytes each for 16-bit stereo, and a failed or short Write returns kRenderShortWrite. One thing needs a look: Convert runs after Stop(), so Stop must leave waveOut_ open until the data is written. Progress still reports the same way during rendering, but conversion adds time after the last report.

Tests should check two things on dense fortissimo chords at the catalogue's volume, with vstVolume above 1.0, through MDA Piano and MDA DX10. No sample may sit at ±32767 or beyond, and the peak must still be loud, above 16000, so the fix does not just make everything quiet. The VST host's own RenderToWave test should cover one part and four parallel instances in per-track mode. The single part must still fit the normal headroom, and four parts together must also come out with no clipped samples.